Every secret request goes through an awaitable fetch, even when the cache already holds a fresh answer. That costs a coroutine, lock waits and often a hop to the runtime's executor. Cache hits should be answerable at once, on the connection's own thread, and return the same record a full fetch would.

Today `CacheManager::fetch` is the only path. It takes a `SecretRequest` by value, picks the default client or the role's client under `role_lock_`, and awaits the caching client. With connections moving onto per-thread loops, a fetch means waking the runtime for what is usually a plain memory lookup. I want a synchronous, non-blocking lookup that either returns the cached handle or says "ask `fetch`". I'd rather not make `fetch` itself cheaper, since its awaiting and refresh logic is still needed on a miss.

It must never wait. A `refresh_now` request declines at once. A role request uses `try_read` on `role_lock_` and declines if the lock is held or the role has no client yet. It must not create the client here. The store lookup goes through the client's `cached_fresh`, which also only tries the lock. Each declined case, plus an expired entry or a miss, should yield nothing so the caller falls back. Tests should pin these down: a hit returns the same handle `fetch` would, and expiry at exactly the TTL still counts as fresh (`elapsed <= ttl_`). The version id and stage pass through as views, with nothing copied.